A scan can be asked to write exports, but that choice is never passed through to each video's recording, and the run's recorded settings do not mention it. Exports should follow the scan options. When exports are requested, the saved settings should list the formats. Older run records should still read as the same settings.

Right now recordOptions copies report, contactSheet, digest, digestSpeed, eventGapMs and other options from ScanOptions into RecordOptions, but not exports. So asking a scan for exports has no effect on what gets recorded. resultSettings builds its JSON object inline and returns it directly, so there is also no room to add a key only in some cases.

I will copy options.exports into record.exports. I will then build the settings JSON into a local, add an "exports" key only when record.exports.any() is true, and return the local. The value will come from pelmora::exportFormatNames. I put the key in only when it is asked for, and never as an empty list, because a settings object compared against records from before exports existed would otherwise differ for identical runs. That exportFormatNames exists and gives a stable order still needs a check. A test should pin that with no exports the settings carry no "exports" key. With one or more formats, the key should list exactly their names.